When applying updates fails for a modified or deleted row, the client gets only an error message. It cannot see what the row holds on the server now. Failed-row replies should carry the server's current values when available, so the client can show them and resolve the conflict.

Today a FailedRow encodes to a CBOR map with only kind, index and error. The server and client sides are being extended so that a failed row can carry a hasCurrent flag and a current row read back from the table. The client merges that row into its values the same way it merges saved rows. This codec has to carry it. In toCbor I write a "current" entry only when hasCurrent is set, using encodeRow. That keeps old replies byte-identical and keeps the field optional rather than sending an empty row. In fromCbor I set hasCurrent from whether the key is present. I then decode it under a "current" error scope with decodeRow, passing -1 for width and refusing the not-fetched marker.

I leave the width check out of this decoder on purpose. The row only makes sense against the reply's savedFields, so the ApplyUpdatesReply decoder checks failed rows there, as it does saved rows.

Tests should pin down several things. A round trip with and without current must preserve hasCurrent. A malformed current value must fail with a path under "current". A reply whose current width differs from savedFields must be rejected.